When the app is already running and I start it again, the running window should come to the front with the keyboard focus. On Wayland the compositor's activation token is handed over for this. On X11, though, the launcher's startup id is dropped, so the window manager may show the window without focusing it, or only flash it in the task bar. Both kinds of launcher token should reach the running instance, so that a second start really hands the focus over on either platform.

Today readLauncherToken picks the first usable value of XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and the request sends it as a bare word after "show". GuardRequests emits words.value(1), and MainWindow::onSecondStart copies it into XDG_ACTIVATION_TOKEN only when the platform is "wayland". It then calls onShowNormal, which does a plain activateWindow. On X11 the startup id arrives with no name and is thrown away. When both variables are set, only the Wayland one is sent.

I will send each token as a NAME=value word so the receiver knows which is which. The showRequested signal will carry both values. I am splitting onShowNormal: a new private restoreWindow stops the tray watch, shows, raises and hides the tray icon, but leaves focus to the caller. onShowNormal adds activateWindow for tray and menu use. onSecondStart passes both tokens to a separate WindowActivation::activateForStart, which keeps the platform-specific handling out of MainWindow. Once nothing here needs QGuiApplication, its include goes. The header gets the new private method and the two-argument slot, and the string SIGNAL/SLOT connect must name both QString parameters.

For edge cases, tokens containing spaces or newlines are still skipped. Unknown words, or a bare token from an older sender, match no prefix and leave both values empty. An empty token should fall back to a plain activation, which still needs a look in the helper. A test should pin down the parsing: both tokens, one, none, words in any order, and an unknown word.